When the QPSK acquirer finds a carrier and the decoder confirms it and decodes again, only the frequency is carried over. Any drift rate the acquirer measured is lost. The re-decode should start tracking from both the frequency and the drift, so drifting signals are followed from the start instead of being re-found.

Right now the class keeps acquiredHz_ and acquiredOther_ as the acquirer's finding that still has to be confirmed, and decode_again takes only a frequency in Hz. A signal drifting at some Hz a second therefore gets re-decoded as if it were stationary. The loop has to pull the drift back in, and over a long preamble it may slip or lose lock. I want the acquirer's rate stored next to the frequency, as acquiredRate_ in Hz a second. I also want acquiredAt_, the symbol where the finding was made. A frequency seen at an earlier symbol has to be moved forward by rate times elapsed time before it is used, otherwise the rate is applied from the wrong point.

decode_again gains a rate parameter. Every caller needs to pass one, probably 0.0 where there is no drift estimate, such as the slipHz_ path. The code that sets acquiredHz_ must also set the two new fields, and the code that clears the finding should reset them. A test should take a synthetic drifting QPSK signal and check that the re-decode locks at the extrapolated frequency and holds with no extra slips. A zero-rate case should behave as it does today.